The fast multi-connection sitemap walk loses folders without any sign. A folder whose STAT listing the server refuses or returns in a form we can't parse is treated as empty and skipped. A folder whose connection drops goes back to the other connections, but if every connection dies the whole walk ends as a lost connection. Too-deep folders vanish without a count. A huge tree has no upper bound at all. Such folders should still reach the sitemap, in their proper place, read the slow way. What cannot be read should be counted, and an oversized site should stop cleanly rather than run forever.

Today `probe` returns a plain bool for the whole batch. On a broken connection the worker puts every folder of the batch back in `queue_`. Once `alive_` reaches zero the walk finishes with `ConnectionLost`, and any folder still queued is simply gone. In `apply`, a folder that was entered but whose STAT was refused or could not be parsed ends up with empty `names`. It is marked Skipped exactly like one that could not be entered. In `list`, a folder-like name at `maxDepth` is silently not queued. Nothing bounds the number of folders or pages. A preliminary 1xx reply to CWD fails the `fits` check, because PWD then has no 257 yet. That sets `confused_`, and the whole fast walk is thrown away.

The underlying problem is that "cannot be read this way" and "does not exist or is empty" collapse into the same state. I want a fourth node state, Odd, for a folder that was entered but has to be listed another way. The caller already has a sequential `DirectoryWalk` and a session. So I take a fallback callback in the constructor, which walks one folder and its subtree from a given path. Its inputs are the folder names from the root and the ancestor identities, for loop detection. It runs only after all connection threads are joined, so the single session never competes with the parallel ones. `readOddFolders` loops: `flush` now reports which node the file is waiting on. If that node is Odd, I call the fallback with the lock released, then mark the node Listed and written and drop its children. Post-order holds because the fallback appends exactly where the file stands.

For that, `probe` returns how many folders were fully answered. If a read fails at folder i, that folder becomes Odd and the rest go back to the queue. The folder may have hung the server, and retrying it elsewhere could kill another connection. If only the final NOOP cannot be read, I count everything but the last folder, since its reply may be incomplete. A NOOP that is not 200 still means the replies are out of step, so `confused_` stays fatal and the caller falls back entirely. A 1xx CWD marks the folder Odd but also sets `confused_`: its final reply is still pending, so later replies on that connection are shifted. When the last connection dies, whatever is still queued turns Odd and the walk finishes Ok rather than lost. `loginAndWork` gets the same treatment when its OPTS reply fails. The root probe must not come back odd, or the fast walk is not usable.

On detail, `parseStatReply` now reports unreadable lines. An empty result with unreadable lines, or a reply that is not a STAT listing at all, counts as odd. An honestly empty folder is still just Skipped. Ancestor detection moves to a shared `AncestorGuard` over `FolderIdentity` (id, path, listing signature), so this walk and `DirectoryWalk` agree on what a loop is. I replace the separate path and id fields with one identity. Too-deep folders increment `tooDeepFolders`. Exceeding `maxFolders` in `apply` or `maxPages` in `list` finishes with `TooLarge`. `flush` then must not run once the result is no longer Ok, and `apply` stops applying a batch once the walk has finished.

Elsewhere, `DirectoryWalk` needs `runFrom` and `stats()`. `WalkStats` and `WalkResult` move to shared headers with the new counters, and the job needs to report missed folders. The root now counts as one folder in the stats. `isUsablePath` replaces the open-coded leading-slash check in both places.

Tests should pin down several cases. A server that refuses STAT in one subfolder must still produce that folder's pages, in post-order position, through the fallback. A connection dropped mid-batch must give one Odd folder, with the rest read by others. Every connection dying must still yield a complete file. A 1xx CWD must not lose the tree. Out-of-step NOOP must still return `ConnectionLost` with `usable` false. Folder and page limits must give `TooLarge`, and too-deep folders must be counted.